When a postal customer barcode's field is longer than the symbol's 20 positions, the merge run draws the symbol from only the part of the field that fits. The end-of-run report says nothing about this. The report should name the records whose symbol left part of the data out, so that no cut address goes out unnoticed.

RunReportLines builds the end-of-run summary from the FillOmissions counts. Each kind of event gets a RecordsLine with its count, its text and the first record numbers kept. Completions such as check digits and leading zeros are listed only when completions is true, while omissions like empty symbols, empty records and overflows are always listed. A field cut to fit its symbology has no count at all today, so it is dropped silently. I am adding a partsLeftOut count and a partLeftOutRecords list to FillOmissions, and NoteFieldPartLeftOut, which uses NoteCellOnce the way the other notes do. That way a record that fills several cells is counted once. The text for the new line goes in beside the others.

I am not gating this line on completions. Losing data is an omission, not a completion the way a panel completes a field, so it belongs with the lines that always appear. I place it just before the empty-symbol line. The per-cell noted flag also has to be reset in BeginFillCell. The place that actually cuts the barcode data still needs a look, to confirm it calls NoteFieldPartLeftOut. A test should fill two cells from one record with an over-long address and expect a count of 1 with that record number. A field that fits should print no line.